When a calculator rejects input, the error names the offending field only through a shared category such as start date, end date or closing reading. The form cannot tell from that which of its own inputs to highlight, and the company car register and the car allowance name their closing-reading inputs differently. Each rejection should name the exact input it refers to, so the page can point the user at it.

Right now `checkVehicleDates` returns an `InputError` tagged `InputField::StartDate` when the start falls outside `TaxYearStart`..`TaxYearEnd`. It returns `InputField::EndDate` when the end is before the start or after the year end. `checkVehicleReadings` tags a closing reading below the opening one as `InputField::ClosingReading`, and so does `CalcCarAllowance`. One enum value therefore covers two different form inputs, and something has to translate it into the element the page actually uses. I could add more enum values, but every new form would then need another value and another mapping. The simpler fix is to make `field` carry the input's id as a string: "start", "end", "end-km" in the register, and "close-km" and "wear-and-tear" in the allowance.

The messages and titles stay the same; only the third member changes. Every construction site has to move together: the vehicle checks, `checkAllowanceDates`, `CalcCarAllowance`, the monthly and annual PAYE checks (including "beneficiaries"), and every test that compares a whole `InputError`. The payroll tests' `ok`/`rejected` helpers can probably move into a shared test header while I'm there. The tests should pin the exact id for each rejection, both the start-date and end-date cases and the closing-reading case. The register and the allowance deliberately use different ids for the closing reading, so the tests should check each one.